A filing run in "S" mode can put files in an agency folder that the agency would refuse. Nothing stops such a file, and the run still reports success. When two territories write into the same agency folder, the earlier pass can take away an owner's earlier file even though a later territory's pass would file that owner. The run also never checks a folder the way check303 does. Files the agency would refuse should be held back and named, no pass should remove what a later pass files, and each folder should be checked after its pass with any fault making the run fail.

Today `ProcessOwner` treats the result of `WriteFilingFile` as written, not written, or failed. Only a failure calls `Stop()`. Nothing checks the bytes against the agency's filing rules before `PutFilingFile` puts them in place. The other side is now getting a rule check and a new `FilingOutcome::Refused`. When an owner's file breaks a rule, it names the owner and the rule, and the earlier file and its request stay. The driver has to handle that outcome. A refusal is not a write failure, so the other owners should still be processed. I count it in a new `run.refused`, set `run.result = 1`, and return without marking the owner written. I reset `refused` at the start of every `ProcessTerritory`, since the count belongs to the territory.

The territory summary in `TerritoryMessage` has to say how many files were refused. Its early return must also stop hiding a pass whose only event was a refusal. So that condition now includes `run.refused == 0`, and the "; REFUSATS n ..." part goes after the removed count. `NumText` prints nothing for zero, but this part only appears when the count is positive, so that does not matter here.

The shared-folder problem comes from how removal works in the pass. `RemoveFilingFile` keeps files this run wrote in an earlier pass, which protects the first territory from the second. It cannot protect the second from the first, because the first pass has no way of knowing whom a later territory will file. One option is to collect every territory's owners before any pass starts. That is a lot of extra reading. It is simpler to let only the last pass over a folder remove anything. So `OpenFilingPass` takes a `last` flag. The driver works it out from a per-folder count, `passesLeft`, which `ReadKnownTerritories` fills by running each territory code through `AgencyDir`. `OpenAgencyDirectory` pre-decrements that count and passes `<= 0`. Using `<= 0` rather than `== 0` means a folder whose count went wrong still gets removal. I still need to confirm that the key built in `ReadKnownTerritories` is the same string as the `agency` that `OpenAgencyDirectory` builds. If they differ, the counts never line up.

After `CloseFilingPass` and the summary, I run the same folder check that check303 runs, through `CheckAgencyFolder` with the data root, `OutputDir`, year and quarter. Each fault becomes one message line giving the folder, file, rule and message, and it sets `run.result = 1`. This check sits inside the filing branch, so it only runs when a pass was opened. It also runs after a stop, so a folder left half-done still gets checked.

Edge cases to keep in mind:
- A payment map that was cut short keeps its bytes, but some of those bytes no longer match their files. The folder check should report that, so the run now returns 1 instead of 0 while it still writes its one file and removes nothing.
- A refused owner must keep both its earlier file and its NRC request untouched.
- The translated texts need the four new strings.

For tests, the existing consistency assertions should switch to the full folder check (`ExpectChecked` with the tree and date). The two-passes test should expect the cut map to fail the run, still report "GENERATS 1 FITXERS", and say nothing about removed files. A data test should give one owner a page-05 deduction percentage of 150 and pin down three things:
- That owner is named with the rule, and its earlier file stays.
- The territory summary counts it as refused.
- The run returns 1.